When the server runs against PostgreSQL, schema setup statements fail because every statement goes through a prepare step, and PostgreSQL cannot prepare DDL. Each start also floods the log with "already exists, skipping" notices. The server should start cleanly on PostgreSQL with quiet logs, and SQLite should behave as it does now.

Right now `exec` always calls `prepare` on the SQL, binds any values and then runs it. On SQLite that works even for DDL. On PostgreSQL, preparing DDL fails, so the schema creation that runs at startup throws an `EDatabaseError`. The fix I want is to run a statement directly with `QSqlQuery::exec(sql)` when `binds` is empty, and keep the prepare path whenever there are values to bind. Any statement that carries values still goes through binding, so parameterised queries behave as they do today. The error message and error code stay identical on both paths.

In `database()`, only SQLite currently gets per-connection setup through its PRAGMAs. For PostgreSQL I'll set `client_min_messages` to WARNING right after opening. That hides the NOTICE output that "IF NOT EXISTS" DDL prints on every start. It is a session setting, so it has to run per connection, which is where this code sits. A test should check that bind-less DDL runs against PostgreSQL, that bound queries still work, and that a failing direct statement still throws.